Generators are looked up in a fixed registry, and a lookup for an unknown name quietly returns nothing, so a misspelt or missing generator goes unnoticed. The layers also still reach into each other. I want each layer to register its own generators, and unknown names to fail loudly.

At present the generator header includes the register shadows from a separate registers directory. GenContext carries a WindowHandle that it defaults to nullptr, and findGenerator returns nullptr for any name it does not know. The other headers show the same restructuring. The module generators stop taking a window. The register shadows move under app. EditorModel no longer calls every subsystem's install function from its constructor; the assembly wires them in instead. I want a generator registry that follows the same pattern. An assembly step calls addGenerator for every layer's generators, so this header no longer needs to know them all. The window field goes because the generators no longer take one. The include path follows the move of register_shadows.

findGenerator should now report an Error for a name that nothing registered. This matches EditorModel::run, which will raise an Error for an unknown handler name. The one exception is a generator that a test deliberately removed: the existing test hook replaces a generator with nullptr, and that case still has to return nullptr so the driver's order can be watched. Registration needs to happen early enough that lookups find the generators. Tests should cover four things: a registered name gives back its function, a removed name gives nullptr, an unknown name raises an Error, and registering under an existing name still needs a decision on whether it replaces the old one.